Per-address limits currently count by the raw peer IP address. When the relay runs behind a reverse proxy, every client looks like the proxy and they all share one budget. An IPv6 client can also switch addresses within its own subnet and get a fresh budget each time. On top of that, only a global budget covers message bytes still arriving, so one client can use all of it. I want a client to be identified by its IP address, or by an IPv6 prefix of it. Behind a trusted proxy, the client should be the address the proxy reports. That client should also have its own cap on in-flight message bytes. Operators need options to name trusted proxies, set the IPv6 prefix length and set that per-client byte cap. The help text must describe what a "client" now means.

Right now the options table has `--max-sockets-per-address` and `--address-joins-per-second`, and the help text describes both as counted "from one IP address". Each session's slot is keyed by the peer address string. The only limit on bytes of unfinished messages is `--max-held-bytes`, summed over all sockets. With a proxy in front, every connection arrives from the proxy, so one busy client can fill the limits for everyone. An IPv6 host can also rotate through its /64 and dodge the per-address counts. The fix spans several files. The session layer needs to learn the real client from a PROXY v2 header or X-Forwarded-For, then count by client and keep per-client held bytes. In this file, my job is the operator-facing part: three new options and rewritten help.

`--max-held-bytes-per-address` follows the same `count` pattern as its neighbours, bounded 1024 to 1<<40. `--ipv6-prefix-length` is parsed with `parse_number` over 1 to 128 and stored in `limits.ipv6_prefix_length`. A value of 128 means one address per client, and 0 is rejected because it would merge every IPv6 client into one. `--trusted-proxy` can be repeated, so each occurrence is appended to `trusted_proxies`, and the context probably builds its proxy set from that list. I validate the value with `inet_pton`, trying IPv4 and then IPv6, which brings only `<arpa/inet.h>` into the config code. That keeps the parser light, and a malformed address fails at startup instead of quietly never matching. I need to declare `is_ip_address` before `options()` and define it after, inside the same anonymous namespace.

Edge cases: `inet_pton` rejects CIDR ranges such as a /8, hostnames, and IPv6 addresses with a zone suffix. So each trusted proxy is one literal address, and the help says "ADDRESS" to match. Whether ranges are worth supporting is a separate question. Repeating the same proxy twice just pushes a duplicate, which should do no harm if the proxy set is lookup-based, but I should check how that set is built. The help names defaults of 64 for the prefix and 67108864 for the per-client byte cap. Those numbers must match the defaults in `Limits`, which I still need to set or confirm.

The help gets a new "Per client" section. It defines a client, says which headers are read only from trusted proxies, and says that limits persist after a client's last socket closes until they refill, so reconnecting gains nothing. That last promise depends on the address-book code outliving slots, so I need to confirm it holds there. The existing two per-address options are reworded to say "client", and `--max-held-bytes` gets a pointer to the per-client option.

Tests should check the following. IPv4 and IPv6 literals are accepted for `--trusted-proxy`, and repeated flags accumulate in order. Hostnames, CIDR strings and empty values are rejected. The prefix length accepts 1 and 128 and refuses 0 and 129. The per-client byte cap refuses values below 1024. The defaults printed in the help should also agree with the values in `Limits`.